The two ways of getting equilibrium populations, Boltzmann weights from state energies and a local-balance walk over the rate matrix, are written out inline in the calculator's equilibrium routines. The same logic is probably needed by other code paths, and copies of it would soon drift apart. It should live in one reusable place. Every result and diagnostic must stay exactly as it is today: the populations, the "Local balance is unsatisfiable" failure, the weird-population warning, and the silent error exit on a non-ergodic chain.

Today MxEquilibriumFromEnergies does its own Boltzmann weighting when n is at least 1. It takes exp(-(E_i − E_0)/kT) relative to the first record so the exponentials stay in range, sums them, and scales by the inverse of the sum. MxEquilibriumFromBalanceLines seeds p8[0] = 1 and walks outward from state 0. For each unset neighbour j with a positive U(c, j), it sets p8[j] from the reverse rate. It fails if that reverse rate is zero, warns when a value falls outside (0, 1], and moves to the next assigned-but-unexpanded state. If it runs out of states before all are assigned, it prints "non-ergodic chain" and the vector, then returns Status{kExitError, ""}. After the walk the caller normalises by the sum.

I am moving both algorithms into a new calc/equilibrium.h as templates, BoltzmannWeights and BalanceWalk. Symmetrisation and absorbing-eigenvector completion are being pulled out of the diagonalisation code in the same way. The template scalar type is there so another precision can probably reuse the code rather than copy it. BalanceWalk takes *this, which I need for MxPrint in the diagnostic paths. The bool arguments (false for the weights, true for the walk) pick behaviour inside the helpers. I will check those choices match the inline code exactly, since these call sites must not change output. Passing the whole record vector plus n keeps the size check and the p8.assign in the caller. The same goes for the final sum and normalisation in the balance routine.

Edge cases. With n == 0, the old walk never ran because assigned starts at 1. The helper has to set p8[0] only when n ≥ 1 and skip the loop in the same way. With n == 1, both paths should give [1]. A failing walk must send its Status back unchanged, including the empty message on non-ergodic exit, so that nothing extra is printed.

Tests should pin down several things. Exact p8 values for a small energy set, including large energy offsets. Local-balance populations for a small reversible chain. The unsatisfiable-balance message text and exit code. The non-ergodic exit status with its empty message. The n = 0 and n = 1 cases.